Some network clients return a folder listing that lags behind the server. When a start path runs through a folder that is missing from its parent's listing, the window reports "Folder not found!" and a quiet run sweeps nothing, even though the folder is there. Such a folder should still be found by its name, shown in the tree, selected and swept, wherever it sits on the path. A folder on the way that exists but cannot be read or opened should be reported with the system's reason, not as "not found", which sends users looking for a typing error.

Today `WalkToStartFolder` follows the resolved real path only through tree items, and those items come from listings read by `AddSubfolders`. If a component of the path is absent from its parent's listing, the walk returns nothing. `SelectStartFolder` then calls `StartFolderNotFound`, which knows only "Folder not found!", or "Folder not found: " plus the path in a quiet run without a display. The path resolver already knows the folder exists, so the only thing that fails is the tree's view of it. When a folder on the way cannot be opened, the reason is lost in the same way.

My plan is that when a name is missing from the listing, the walk opens the folder by that name. It uses the same `OpenFolder` call as any folder the program names, without following links, with `*.*` appended. The opened folder goes into the tree at its sorted place, and its listing is read straight away, so its children appear. For that I split `AddSubfolders` so the part that reads an already opened `Folder` can be reused. Reading the parent's listing again would probably lag in the same way. Inserting the resolved names blindly would not check anything and would leave the item with no children. If the open fails with a reason, the walk reports where it failed and why through out-parameters. The reason from the resolver (`start.resolved.failedAt` and `why`) is the starting value for those. `StartFolderNotFound` takes the place and the reason. When a reason is present it shows "Folder cannot be opened: <where>\n(<why>)". A quiet run with a display still returns silently, as before.

Another thing the code does now is warn about a file type that also names a folder, based on `bWildcardFolderToo`. That value probably comes from looking the file type up by name, and a network client may answer such a lookup with an error, or only after seconds. I move that check after the walk and match the file type against the child names in the start folder's tree item, which come from the listing just read. The message stays the same.

There are several edge cases. The folder left out of the listing can be the last component or an earlier one (`C:\Temp\Sub` or `C:\Temp`), and the walk has to recover at either depth. The path may be typed in another case, as `c:\temp\sub`, but the selected item should read `C:\Temp\Sub\`, because the names come from what was opened. A folder can also be both left out of the listing and unreadable, and that case must still give the reason rather than "not found".

The tests should check several things. For each left-out position, the window selects `C:\Temp\Sub\` with the child `Deep`, and no box appears. A quiet run with subfolders returns 1, deletes `Deep\old.tmp`, and shows no boxes. For an unlistable `C:\Temp`, and for an unlistable and left-out `C:\Temp\Sub`, nothing is selected and exactly one box reads "Folder cannot be opened: …\n(Access is denied.)". Outside the tree, there is a start folder that cannot be reached because of permissions or too few descriptors, and one trace test shows the file type is never looked up by name.